A test host answers plugin questions (yes/no, OK/cancel and the like) only from a queue of scripted answers or a single fixed default. When a test doesn't know beforehand how many questions a plugin will ask, or in what order, it can't give a fitting answer to each one based on what is being asked. We want a test to be able to decide each answer as the question comes in, from its kind, title and texts. The test should still fall back to the default when it declines to answer. Tests also need a way to type text into a panel control the way a user would.

Right now a question goes through recordQuestion, which calls Host::Internal::nextAnswer(*h). That returns the front of answers_ or, once the queue is empty, defaultAnswer_. Only then does it build the MessageRecord, with the answer already in it. The answer can't depend on the question because nextAnswer never sees it.

I'll add a QuestionHandler to Host. It is a std::function that takes the MessageRecord and returns std::optional<int32_t>, and it is set with setQuestionHandler. The priority order stays the same as now: scripted answers come first, then the handler, then defaultAnswer_. That way existing tests that queue answers behave exactly as before. A nullopt return means "use the default", so a handler can deal with just the questions it cares about. recordQuestion then has to build the record first, with answer set to 0, pass it to nextAnswer, and afterwards store the answer and push the record. I'll document that the handler sees the question before its answer is set. An unset handler is an empty std::function, so it is simply skipped.

I'm also adding userSetControlText next to the int and float versions. It sets the text and then presses the control, the same way they do. I'm tightening the makeToolEvent comment too: the screen axes point right and up and are one pixel long at the depth of the raw position.

Tests should check three things. A queued answer wins over the handler. The handler's value is returned and recorded in messages. A nullopt from the handler falls through to the default. The handler should also receive the right kind, title and texts.